While a large picture is drawn in slices, the window still stalls whenever the renderer falls behind. The slice that completes the frame blocks until the renderer has done everything sent, and a key typed or a click in the meantime waits with it. The window should stay responsive until the frame is really done: slices should go on only once the renderer has caught up, with the window answering in between. The time the renderer keeps the frame waiting must still count as drawing time, so that cost estimates stay honest.

Today `FrameScheduler::run` sends steps for up to `untilMs` and then, if the frame is complete, calls `finishWork`, which waits for the renderer to finish everything. Otherwise it calls `sliceSent`. `drawSlice` returns true as soon as `run` does. So the slice that sends the last step also waits for the whole backlog inside the timer callback, and the event loop gets nothing until the renderer is done. `drawAtOnce` uses the same path, which is fine there because it is meant to block.

I give `run` a `finish` flag. `drawAtOnce` passes true and keeps its current behaviour. `drawSlice` passes false and remembers in `allSent` that every step has gone out, then returns false. The next call runs `finishWork`, adds that time to `drawnMs`, learns and returns true. On top of that, `rendererReady` asks the frame, without waiting, whether the renderer has caught up. While it has not, the view's timer comes back a few milliseconds later instead of blocking. The wait is timed from the first "not yet" answer until the renderer catches up, and that time goes into `drawnMs`. The alternative, waiting in `sliceSent` with a bounded backlog, would still freeze the window for that bound. The frame's base class gets `rendererCaughtUp`, which returns true by default, because a frame that waits in `sliceSent` is always caught up.

There are edge cases. `startInSlices` and `drop` must reset `allSent` and invalidate the wait timer, or a stale start time would leak into the next frame. With no frame under way, `rendererReady` returns true. The views need a `sliceDue` that makes the context current and polls before each slice. A test should pin down several things with a fake frame. The call that sends the last step returns false and does not call `finishWork`, and the following call does call it and returns true. `drawAtOnce` still finishes. `rendererReady` is false while the fake lags, and its waiting time shows up in `drawnMs`. `drop` clears that state.